The shared service state and the queued request record use inconsistent naming. Some state members are spelled in PascalCase, such as the multicast flag, the WebSocket-mode flag, the in-memory alive store and the duplicate-query tracking fields. The record's message payload has the vague name `Datas`. The rest of the code uses lower camel case, so these names read oddly and are easy to misspell. Please give them consistent, descriptive names throughout the service code and its tests. Behaviour must stay exactly the same, including every log line the tests check.

Today `ServiceState` holds `MultiCastEnable`, `WebSocketMode`, `AliveStore`, `LastQueryIp` and `LastQueryTick` next to a lower-case `recvQueue`. The queued record carries its JSON text in `Datas`. Those names spread into `RequestIntake::accept`, which sets the two channel flags per channel and formats the multicast flag into the own-host and accepted log lines. They also appear in `pushWithFilter`, which reads and updates the last query IP and tick under the queue mutex, and in `DrainOneRecord`, which picks the datagram channel in use from the multicast flag and parses the record's text. The reply-channel helper reads both flags too, as do several test files, this intake test among them.

Nothing is broken. The problem is readability and consistency: one struct mixes two naming styles, and "Datas" does not say what the field holds. I want the state members in lower camel case and the payload field named for what it is, the message text. I am leaving the other record fields such as `Type_`, `Peer` and `Connection` alone in this pass.

I will do a plain rename of the members rather than add accessors or keep the old names as aliases. The flags are `std::atomic<bool>` and are assigned and read directly everywhere. Wrapping them in getters would change how the call sites look without adding anything. An alias would leave two spellings alive, which is the problem I am trying to remove. A straight rename means the compiler finds every use I miss.

The one thing that must not move is user-visible text. The log strings, for example "MultiCast Enable False" in the own-host line and the WebSocket "not JSON" line, are format strings, not identifiers. The tests compare them word for word, so a careless search-and-replace across the files must not touch them. The same applies to the channel type strings "broadcast", "multicast" and "websocket". Every file that touches these members changes together: the state header, intake, drain, the reply-channel helper, and the intake, WebSocket and drain tests. Anything else that reads `AliveStore` probably also needs the new name, which the build will show me.

In this intake test the assertions stay the same and only the member names change. The own-host case still expects the WebSocket flag to stay true, the multicast flag to stay false, and the queue to stay empty. The channel-flag test still checks that multicast locks out broadcast and that an ignored broadcast changes nothing. The payload check now reads the renamed text field. If the suite compiles and passes with the expected log lines unchanged, the rename has not changed behaviour.